The fault-injection runs cannot yet cover one real situation: the user closes the splash while the helper's shell call to start the main application is still in flight. I want runs that keep that call open and close the splash during it. Only calls made during the call should fail, and they should be judged as their own place against reviewed endings. What is seen during the call must be the same in every run, even on a slow or busy machine where the fade can outlast the shortened five-second timer. Without this, endings that do not wait for the call go unnoticed.

Today CurrentPlace has four answers. AfterTheOpening applies once shellOpened is set. Otherwise the worker thread counts as OnTheWorker, and the main thread counts as InTheTimeline or AtStartUp. A main-thread call made while ShellExecuteW is still running counts as InTheTimeline, so it cannot be told apart. FailsHere then fails the ordered row wherever its key matches. The harness cannot aim a failure only at calls made while the call is in flight. I will give the run state a held flag. When it is set and the live state's inShellCall is nonzero, the place is DuringTheCall. In a held run, FailsHere refuses every place but that one. Each injection also sets live->injected, so the parent knows when to send the close: soon after the failure, or after a bound if nothing failed.

The order in RecordedShell matters now. At present inShellCall is decremented and shellReturnedAt recorded before shellOpened is set. A call that lands in that gap is misplaced. I will set shellOpened first. The place then moves straight to AfterTheOpening, since that check comes before the new one, and nothing in between counts as made during the call.

The timers are the harder part. Shortened turns the 5000 ms Timer1 into kTimer1Ms. The fade's 30 ms timer runs 41 ticks, which on a busy machine can take longer than that. The relaunch could then begin while the fade is still visible, and what happens during a held call would differ from run to run. I could lengthen kTimer1Ms for every run, but that slows all runs and still depends on the machine. Instead, in held runs, Shortened gives Timer1 a long interval so it effectively waits. ShortenedSetTimer records the fade's window and id from its 30 ms interval, and also keeps Timer1's proc. When WatchedKillTimer sees the fade's timer killed on the main thread, it re-arms Timer1 with the real short interval, using the saved window, id and proc, and updates timer1ArmedAt. For window-less timers I store the returned id, as is already done for Timer1. Re-arming through SetTimer with the same id replaces the timer and does not add one. The re-arm needs a recorded Timer1 and fade, so it never arms a timer that was never made. I still need to check what happens if the fade ends before Timer1 is first armed.

WatchedKillTimer is also where Timer1's tick first shows. So it will record timer1FiredAt once. The parent can then wait while Timer1 is armed but has not fired, instead of closing the splash on a timeout that a starved emulated process may exceed.

Other parts must change with this. The order text passes the held flag to the child, and ChildRun holds the main application's start behind a gate. It closes the splash while the call is held, then opens the gate a set time after the close, never while a box is on its way. LiveState gains the injected flag and the fired time. The allowed-endings table needs reviewed rows for DuringTheCall. KillTimer and GetMessageW failing there should end in a relaunch, and a failed allocation should show a box first. The CreateEventW row for the end's wait in the timeline also needs review, since without the event nothing is started.

Tests should pin down several things. In a held run, only calls made during the call fail. A call made after the shell returns is never placed DuringTheCall. The splash is gone while the call is held. The main application starts once and the helper ends with status 0. Timer1's relaunch never begins before the fade's timer stops. Non-held runs must keep their current timing and places.